In the account and password generator window, a number that is out of range in a field belonging to a choice the user has moved away from still stops generation. For example, typing 4294967297 into the fixed password length and then switching to a password length range gives "数值超出范围：4294967297" and nothing is generated. A disabled field keeps its text but plays no part in the output, so it should not block anything. Only the fields that the chosen options actually use should be checked. Fields that are in use must still be refused when out of range.

Right now `AccountPasswordDialog::ReadOptions` runs `NumberInRange` over all seven number fields before it reads any of them: the three account fields, the three password fields and `m_count`. It does this whether or not a field is enabled. The comment there says why: each field is read further down. An existing test, DisabledFieldBeyondTheRange, even locks this in by expecting a refusal from `passwordLength` after the user switches to `passwordRange`. The result is that stale text the user cannot see as relevant blocks the whole action.

I will build the list of fields to check from the radio buttons. `m_count` is always on it. The account side adds `m_accountLength` when `m_accountFixed` is checked and otherwise adds the shortest/longest pair. The password side adds `m_passwordLength` for `m_passwordFixed`, the pair for `m_passwordRange`, and nothing for any other password choice. Filtering on `isEnabled()` would also work, but it ties correctness to `UpdateFields` keeping the enabled state in sync. The radio buttons are what actually decide how the lines are made. Further down, `Number` probably still converts every field. I still need to confirm that an unchecked out-of-range value converted there cannot leak into the options used for the choice in effect.

For tests, I will replace the old disabled-field case with one that keeps range coverage on a field that is in use: `passwordShortest` at -2147483649 with no clicks, which probably relies on range being the default. I will also add a test that types 4294967297 into `passwordLength`, switches to `passwordRange`, sets `count` to 2 and generates. That test should show no prompt and produce two lines of dashes that replace the old text.